The kCreditsLines table is aligned differently from how the project's formatter would lay it out. Running the formatter produces a spurious whitespace-only change, which adds noise to unrelated work. The table needs reformatting to the formatter's column alignment, with no change in content or behaviour.

kCreditsLines is an array of SceneLine entries, three per row except the last, each holding a text id, a bool flag and a vertical position. The last row holds TXT_CREDITS_9 and TXT_PRESS_UP_TO_GO_ON, whose initializer is wider than the others. Column alignment is probably set by that longer entry, so the second column in the earlier rows needs more padding after its closing brace to match. The current spacing doesn't match that layout, so the file isn't formatter-clean.

I'll just apply the formatter's output and keep every initializer the same: same ids, same flags, same values from 40 through 210, in the same order. I won't reorder or restructure the entries, because the table is read in sequence and its values set where each line appears on screen. Nothing outside this table should need changing. The behaviour to check is that the credits scene renders exactly as before, and that the formatter leaves the file untouched afterward.